The command line tool has three gaps that hurt scripted use. First, "--lang=de" written as one argument is ignored when the language is chosen early, so usage errors come out in the wrong language. Second, help printed to an output that cannot take it (a full disk, a closed pipe) still ends with success. Third, a script that always talks to the same port has to repeat the port on every call, even though TUNEKIT_PORT is already read from the environment. It should be used whenever the command line names no port.

Today languageOfArguments only recognises "--lang" followed by a separate value. It loops while i + 1 is below the argument count and compares each argument to "--lang" exactly, so the joined form "--lang=de" never matches. The language is picked before the command line is parsed so that parse errors can be translated, which means the later parser is no help here. I'll loop over every argument. The separate form only applies when a value follows it. An argument starting with "--lang=" gives the text after the first seven characters. As before, the last match wins, and anything other than DE becomes EN. An empty value after the "=" falls back to EN as well.

In run, when parsing yields help instead of options, the help text goes through seams_.streams.out and the result is ignored, so the exit is always Ok. Since out returns whether the write succeeded, I'll check it. On failure I write a translated "The output could not be written completely." to the error stream and return Exit::Failed. Usage errors still go to error, and the JSON path is unchanged.

For the port, seams_.environment.port probably already carries TUNEKIT_PORT. I'll add it to options.ports only when the command uses a device, no port or adapter is named, and the run is not simulated. An explicit choice on the command line must always win, and commands that don't touch a device must not pick it up. The test harness must then remove TUNEKIT_PORT from the child environment, and it should add --port only for device commands. Tests should pin down three things: a read that works with only the environment port, help to a failing output returning Failed, and "--lang=de" producing German usage errors.